The plug-in can only write classic TIFF. Its offsets are 32-bit, so an output file cannot grow past 4 GiB. Jobs that scan many large colour pages into one file reach that limit. Users want to be able to choose BigTIFF for a new file through a job setting, "BigTIFF", in the job's registry values. Classic TIFF stays the default. A file keeps its kind when later jobs append to it. A file being continued as the other kind is refused and never converted. Appending to an existing BigTIFF file from a new process must work just as it does for classic files.

The persisted job state holds the output file's bookkeeping in 32-bit fields. These are nextDirectoryField, outputEndOffset and appendBase in JobState, stored as REG_DWORD under "Next Point", "Image Offset" and "Append Base". In a BigTIFF file, the next-directory field and the end of the file can lie beyond 32 bits. A job that is killed and resumed, or a later process that appends, has to find those positions again from the registry. Truncated values would link pages to the wrong place or reclaim the wrong tail. So these three fields become uint64_t. Their registry values stay REG_DWORD while they fit and become REG_QWORD once they pass 32 bits. That keeps existing job state readable. The load and save code probably needs a look to make sure it accepts either width.

The job also needs to carry which kind a new file should be. I am adding a FileKind entry to JobValue, stored as "BigTIFF" (REG_DWORD), and a fileKind field in JobState that defaults to kDefaultFileKind, which is classic. The setting is only consulted in two places: by BeginPage when it writes a file's first page, and by PreparePage when it takes over an existing file. For later pages, the page writer takes the flavour from the file itself through LocateLaterPage. Having the file decide, rather than the setting, is what stops a classic file from quietly getting BigTIFF pages, or the other way round. The new entry must go into the load/save/delete groups in the right order so that the commands that read it actually load it. Any value other than 1 should mean classic.

The remaining 32-bit fields of the page being written, bandCount, codedStripBytes and directoryEntryCount, describe one page and not a position in the file, so I leave them as they are. The page writer stops using fixed header constants and takes the header size from the file's flavour instead. It should also report the classic 4 GiB limit as a distinct refusal instead of letting the size overflow.

Tests should run the new-process append for both byte orders in both kinds. For BigTIFF, the bytes that change in the existing file are the 8-byte next field, so the count of changed bytes doubles from 4 to 8. The damaged-file cases should also cover BigTIFF: each damaged file is refused in PreparePage with StatusNotAppendable and is left byte for byte untouched. The fuzzer should feed "BigTIFF" values of classic, BigTIFF and arbitrary numbers.